The test helper only plays the role of a program planted beside an installation when its copy's name ends in "Vallorim.exe", and each run overwrites C:\plante.txt. Tests now also need copies named cmd.exe, reg.exe and the like, placed in the current folder, to show whether the installer ever runs them. Several such copies may run during one test, and every run has to stay recorded.

Right now `est_le_programme_plante` takes the full module path and checks whether it ends in the 12 characters "Vallorim.exe". Only a name ending in that one counts as planted. Any other copy runs the verb from `CLE_DU_VERBE`. The planted branch opens C:\plante.txt with "w" and writes the command line with no newline, so a second planted run erases the first. The installer's commands now take "reg" and "xcopy" from the system's folder rather than through the interpreter's search. Tests therefore need planted copies under system program names in the current folder, and listing each such name would never end. I reverse the test instead. The helper is itself only when its file name is exactly verbe.exe, and any other name makes it a planted program.

I compare only the part after the last backslash. If there is no backslash, `rfind` gives npos and npos + 1 is 0, so the whole string is used, which is still correct. I use `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`, because Windows matches file names without regard to case and a copy named VERBE.EXE must still act as the helper. The mark file is opened in append mode, with one line per run, so a test can count the runs and tell which one came from which program. The header comment has to say this. Tests should check three things. A copy named reg.exe leaves its line in the file and ends with status 3. Two planted runs leave two lines. A copy named verbe.exe in any case runs the verb. Tests probably also need to delete C:\plante.txt before each run, since the file now keeps growing.